The player's file check and its info mode misbehave on anything that is not an ordinary module file. Pointing it at a FIFO with no writer hangs it before anything is reported. Devices and other special files get past the check. A socket only gets a vague "cannot be read" error. Info mode also reads the whole file into memory to find the names. Only regular files should be accepted, and the rejection should say what the path actually is. Ctrl-C during loading or measuring should stop promptly and report that it stopped. Info output should also list any repairs made while loading.

Right now `play_check_file` calls `stat`, rejects only folders, and then does a plain blocking `open(O_RDONLY)` just to prove the file can be read. That open blocks on a FIFO with no writer, so the player sits there without printing anything. Character and block devices pass the check. A socket fails the open with ENXIO, and the user sees the strerror text, which says nothing about what the path is. There is also a window between the `stat` and the `open` in which the path can change to something else. In `play_info`, `play_read_file` pulls the whole file into a vector so that `module_names_read` can parse it. On a large file that costs memory, and on an endless stream it never finishes.

I am reversing the order in the check: open first, non-blocking and close-on-exec, then `fstat` the descriptor. The non-blocking flag keeps a FIFO from holding the open. Calling `fstat` on the open descriptor means the type I judge is the type of the object I opened. After that only `S_ISREG` passes. Every other type gets "is <type>, not a module", using the shared type text from the file stream code, so the player and the loader describe things the same way. A folder still comes out as "is a folder, not a module", which matches today's message. If the open fails, ENOENT still gives "no such file". ENXIO followed by a `stat` that finds a socket gives "is a socket, not a module", because a socket cannot be opened at all. Anything else falls back to "cannot be read" plus strerror. I save errno right after `fstat`, before `close`, so the close cannot overwrite it.

The alternative would be to keep the `stat`-first check and just add more type tests. That leaves the blocking open and the stat/open gap in place, so I prefer the descriptor-based check.

For info mode I am dropping `play_read_file` and having the names come straight from the path through the module-names reader, which now reads the file a window at a time. The song I already loaded still serves for the measure. I also grab `song_load_repairs()` right after loading, while it still describes this load, and pass it to `module_info_print`, whose signature needs to take it. I should check the other callers of `module_info_print` and `play_measure`, since both now take extra arguments.

For stopping, both `play_length` and `play_info` install `stop_requested` as the file stream's stop hook before loading. A stop then makes reads return nothing, and the load ends early. `play_measure` takes the same callback so the count can end too. In `play_info` the stop test comes before the null-song test. A load that failed because of a stop therefore reports "stopped" and returns `stop_exit_status()`, not a loader error. The song may be null there, so `song_free` has to accept null; that still needs a look. In `play_length`, a null song with a stop pending returns true with a short length, and the caller sees `stop_requested` and stops as well.

Tests should cover these cases:
- A FIFO with no writer returns at once with "is a FIFO, not a module".
- A character device such as /dev/null is rejected by type.
- A socket gets the socket message.
- A missing path still says "no such file", and a folder keeps its old wording.
- Info on a valid module prints the same names and length as before, plus any repairs.
- A stop raised during info produces "stopped" and the stop exit status.